The texture verification run reads every signal texture file it sees directly, on the thread that measures frames. A path that is not a regular file, such as a named pipe, can block that read, and an image declaring enormous dimensions is costly to handle, so one bad file stalls or slows the whole run. The same file lists reach the map window, so the window is exposed to it too. Texture checking should never stall the run. Each unreadable file should be reported as a decode failure with a clear reason, and the run should still finish.

Today `checkTextures` walks the signal table on every measured frame. For each path it has not decoded yet, it builds a `QImageReader`, asks for format detection from content and a 64×64 scaled size, and calls `read()` right there. Success goes into `m_decodedTextures`. Failure logs "Texture decode failed" with the reader's error string and sets `m_decodeFailure`. Because the read is synchronous on this thread, a FIFO blocks the measuring loop indefinitely and a pathological image holds it for as long as decoding takes. A failed path is also never recorded as checked, so it is read again on every frame.

The project is moving signal image reading to a shared `TextureLoader`. The map renderer and the new QML image provider both use it, and it presumably does the reading off the GUI thread and guards against non-regular files and oversized images. I want the verification run to use that same loader rather than keep its own `QImageReader` path. Hardening the local reader would duplicate checks the loader already owns, and the run would still block on a FIFO. Running verification through the loader also means the run exercises the code path the window actually uses.

With the loader, a request can answer straight away, either ready or failed, or it can come back `Pending`. I keep two sets alongside `m_decodedTextures`. `m_checkedTextures` holds every path that has an outcome, decoded or failed, so a failure is reported once instead of on every frame. `m_awaitedTextures` holds paths asked of the loader but not yet answered. I connect to the loader's `loaded` signal and ignore paths I am not awaiting. For an awaited path I request it again to get its result. One edge case: the loader's cache may have dropped the entry in between, so the answer can be `Pending` again. In that case the path simply goes back into the awaited set. The failure message uses the loader's error text in place of the reader's.

Finishing becomes asynchronous. If `finish()` runs while files are still outstanding, I set `m_finishing` and start a single timer of a few seconds. When the last awaited file arrives, `finish()` runs at once. If the timer fires first, every remaining path is logged as failed with "still loading" and the run finishes anyway, so a loader that never answers cannot hang it. `measureFrame` must return early once finishing, so no new requests are queued while the run waits. Because both the timer and the final arrival can reach `finish()`, an `m_finished` guard makes the actual finishing work run only once. A timer started in that window may still fire later, and the guard covers that too. The header needs the loader include, the reference member, the new sets, the flags and the two new private functions.

The unit tests that paint the map and expect textures must now allow for asynchronous arrival. Their render helpers should repaint once after waiting for the loader to go idle. The map item needs to ask for a repaint when images arrive, which is handled on its side.

For tests, the existing undecodable-texture case becomes data-driven over three kinds of bad file: a text file, a FIFO and a PNG declaring 60000×60000 pixels. Each must give exit code 2, a log line naming the file with the expected reason, and still report `decoded_textures=3` for the good files. The FIFO case pins down that the run no longer stalls.